The editor's windows show the generic default icon in the title bar and taskbar. They should carry the program's own icon, the same pictures the desktop entry installs at 48, 128 and 256 pixels, so the running program is recognisable and matches how it is launched.

Today the EditorWindow constructor sets the object name, title, fixed size and window flags, but never an icon. Every editor window therefore falls back to the platform default. The icon pictures now exist as resources named AppIcon48, AppIcon128 and AppIcon256, each drawn anew at its own size rather than scaled from one image. So the window icon should hold all three. That way Qt picks the sharpest one for the title bar or taskbar instead of resampling a single large image. I'll build it once in a static programIcon() that adds each file with its explicit size, and set it in the constructor so every window gets it. Being static, the icon is also available to anything else that needs it.

Setting the application-wide icon instead would also work, but tying it to EditorWindow keeps it next to the other per-window appearance settings. The header needs QIcon and the declaration, and its description should mention the icon. A test should check, for each of the three sizes, that the window's icon pixmap at that size matches the resource image pixel for pixel after converting both to ARGB32.